The main window's controls and status bar are placed and sized for a narrow 8 point font. With the font the window actually uses, some check box and push button captions and some status bar panel texts can come out wider than the space they get, so they are cut off. Every caption, and the widest text the redraw writes into each status panel (such as step counts and c, q and i values), should be readable whole. A test should fail whenever any of these no longer fits, so the window does not slip back into clipped labels.

The current test for this window checks only that each control in windowLayout() is visible and that the status bar does not overlap VariImage. Nothing checks that text fits inside a control. The geometry comes from a narrow 8 point font, and the real font is probably wider. So a caption can fit the widget's outer width and still be cut off once the check box indicator or button padding is subtracted. I need to widen the affected entries, and probably the status panels too. Then I want a test that catches any future regression.

Comparing text width with the widget's full width would be too lenient. For each check box and push button I build a QStyleOptionButton from the widget and ask its style for SE_CheckBoxContents or SE_PushButtonContents. I then compare the horizontalAdvance of the caption, measured with the widget's own font, against that rectangle's width. Other control kinds have no caption to measure this way, so the loop skips them. The failure message names the control and gives both numbers, so the entry to fix is obvious.

For the status bar I look up each panel as a QLabel named StatusPanelN under form.StatusBar(). That probably requires the panels to carry those object names, which I still need to check, and I assert that each label is found. I measure the widest strings the redraw writes: "st: 2000" in panel 2, "c: 0.02051" in 7, "q: 0.67347" in 8, "i: -1" in 9, and the text "no ouput" in 1. I compare each against the label's contentsRect width rather than its geometry, because frames and margins reduce the room. The test comment should list all five panels, not only 2, 7 and 8. The window must be shown first so that the style metrics and label sizes are final.